Today a run in the studio window measures samples, but nothing it measured is kept once the window closes. This holds even when the run is aborted or fails. The studio should save every run's acquisition data to a runs folder, which users can choose with --runs, and report where the data went.

Right now StudioWindow::Measure writes the method to a fixed temp file and calls loader::RunMeasurement. It keeps report.data only in shownData_ for display. The status text counts samples and instrument time, adding the error text when the run did not complete, so closing the window loses everything. I want StudioOptions to carry a runsFolder, where an empty value means nothing is saved. I also want StudioRun to carry a dataPath, filled only when the loader reports dataSaved. Saving should happen inside the loader's run, through RunOptions' data path and id. That way a partial or aborted run is stored too, rather than the window writing shownData_ only after a clean finish. The status text should name the path, and it should say plainly when saving failed.

The header comment on Measure needs to promise that a failed or stopped run is saved as well. The executable defaults the folder to a "runs" folder under the data folder. Tests point it at a per-process temp folder. I also make the method temp file per-process so parallel test processes don't clash. A test should close the window during a run and then check several things: dataPath sits in the runs folder, the text mentions it, and the stored file records the outcome "aborted by the user" with sample ids S1;S2;S3.